When a song without a tag has a file name that isn't valid UTF-8, the now-playing window gets it wrong. Its Title and filename boxes should show the name the way every playlist already shows it, with each stray byte as its Windows-1252 character. The service should receive the name's original bytes in both the title and the file name. If someone types over either box, what they typed should be sent as they typed it.

Right now frmLive365 builds txtTitle and txtFilename as plain QLineEdits through textBox. nowPlayingHandOff fills them with setText from the row's title and from NowPlayingFileName of the location. cmdSendId3Tags_Click then reads text() back. For a name that came through fileNameFromLocal, the QString the rows hold stands for the raw bytes, not for readable text. So the box probably shows something other than what the lists show. What goes out is the UTF-8 of that string, not %FC or %80. The lists already solve this in their display delegate, and the edit boxes need the same split. One string is for display. The other is the name that gets sent.

There is already a NameBox in tools that holds a name via setName/name() and displays it as the lists do. I use it for these two fields instead of converting in cmdSendId3Tags_Click, because only the box knows whether its current text is still the name that was set. After an edit, name() must follow the typed text, and typed text then goes out as ordinary UTF-8. Artist and album come from tags and stay QLineEdits. The header changes the two members to NameBox, and nowPlayingHandOff calls setName. I keep the geometry the same through twipsRect with the 285 height. textToFirstNul still applies to the result.

A test should play an untagged "M\xfcller \x80.mp3" and check three things. The boxes should read "Müller €" and "Müller €.mp3". The request should carry title=M%FCller%20%80 and fileName=M%FCller%20%80.mp3. After typing over the filename box and sending again, the request should carry %C3%BC. A second test should confirm that all three lists show the title and location the same way.